When another seat lays aside a red dragon or the wild tile, the play table still shows that seat's speech bubble. The bubble holds whatever picture it last had, such as an earlier flower's or side bet's, and no word. The same stale picture shows when a claim's bubble picture is missing from the store. The red dragon and the wild tile should each show their own claim word over the plain bubble, still unspoken. A claim with no word, or whose picture cannot be loaded, should show no bubble at all rather than an earlier one. The watched table should behave the same way.

Today AnnouncementOf gives each claim a bubble picture and a voice tail. For ActJiaGang with a red dragon or the wild tile it returns nothing, and it returns nothing for unknown actions too. Announce loads the picture into the claimer's bubble only when there is one, and the comment admits that a picture the store lacks leaves the last picture in place. The loop that hides the other seats' bubbles also hides ui.Words on every pass. Since at least two other seats always come up, the word never stays visible. So when PlaceBubble has made the bubble visible, the two laid-aside cases show a bubble with a stale flower or side-bet picture and no word.

The cause is that the announcement can only describe a picture. I am giving Announcement an optional word as well: an index into ResWord, laid over the plain bubble the way the watched table already does its claim words. Red dragon and wild tile get their own words with no tail, so they stay silent as before. Every other claim keeps its picture and tail. I could have given these two cases bubble pictures of their own. But the word images already exist in ResWord, and the watched side already lays its words over the bubble, so reusing that keeps the two tables alike.

The showing moves into one helper. If there is a picture, it goes through LoadBubblePicture, which the flower bubble now uses too. Going by the new comment, it also has to leave no bubble when the picture is missing, and I still need to check that it does. If there is a word, the bubble gets its plain picture via GivePlainPicture and the word is loaded into ui.Words. If that load fails, or the claim has neither picture nor word, the bubble is hidden with HideBubble and the word is hidden too. The rule is one visible word per claim, never a leftover.

Hiding ui.Words inside the other-seats loop has to go, or the new word would vanish immediately. Instead I hide it once, only when action <= 1, which matches the action > 1 guard around showing the word. The loop keeps hiding the other bubbles. Placement in PlaceBubble now uses LayWordOver rather than the inline offsets, so both tables lay the word the same way. In ShowClaim, Speak(0) is brought to the front after the concealed row is restacked. A word over the left seat's bubble would then sit beneath it, so when ui.Words is visible it must be brought to the front again afterwards.

There are edge cases to cover. A pass or an unknown action must not leave the word of an earlier claim or bet visible. A word the store lacks must hide the bubble rather than show it plain and empty. The seat-relative numbering stays as it is: v selects Speak(v - 1), and the picture numbers add v. Related callers that hide bubbles, such as the first draw and the discard speech mark, should move to HideBubble so the word goes with the bubble. The watched claim path also needs the matching fix.

The play-table test should gain a word column. The two laid-aside cases should expect the plain bubble picture, words 4 and 5 from ResWord, and no voice. The picture claims should expect their bubble resource and no word. The test should start with the bubbles and the word holding earlier pictures. It should also check that a pass, an unknown action and a missing picture or word leave no bubble and no word visible, while the voice still plays where the claim has a tail.